The G92 directive handling repeats the same block four times, once per keyword: G92_ALL_SEPARAT, G92_ALL_SAME, G92_PIECES and G92_PLATE. This makes it easy for the piece and plate variants to drift apart, and adding a keyword means copying another block. I want the keyword-to-mode mapping kept in one place. Console output, the final mode and the modification count must behave exactly as they do today.

Right now `directive` runs four independent `strstr` checks on the text. Each check that matches sets `ktechno.G92Mode`. The two piece keywords set `dmPIECE`, print "[G92Mode=1]" and bump `ktechno.modif`. The two plate keywords set `dmPLATE` and print "[G92Mode=0]" without touching `modif`. The checks run in a fixed order and none of them stops early. So when several words appear, the last matching one decides the mode, each match prints its own tag, and `modif` goes up once per piece keyword found. I'll replace this with a small static table of word and mode pairs in the same order, and loop over it. A chain of else-ifs is not an option, because it would change the last-one-wins result.

Details that have to survive the rewrite. The printed digit should come from comparing against `dmPIECE`, not from printing the enum value, since I shouldn't assume `dmPIECE` is 1. The `modif` increment should stay tied to piece mode only. Matching is still by substring, so a keyword inside a longer token still counts. A test should check a directive that holds both a piece word and a plate word: the final mode, the exact printed sequence, and the `modif` delta must all match the current behaviour. `planeHeights` runs after the loop as before.